The Set command tests each keep their own copy of a wide-to-narrow string helper. That copy just casts every wide character to a byte and assumes the text is ASCII, and the same copy is pasted into several other test files. The Set test also starts Winsock by hand, calling WSAStartup and ignoring its result. Its check on how many set commands arrive takes the expected count from the same local-address lookup the product uses, so a wrong lookup would change the expectation too. I want these tests to use the project's shared text conversion and socket start-up, and to state the expected count on the test LAN outright.

Today the Set command test file defines a private `Narrow` that builds a `std::string` from a wide string's iterators. Each `wchar_t` is truncated to a `char`, and the only safeguard is a comment saying the texts are ASCII. It is used to report the confirmation box's static text, the name of each invalid-address case, and the refusal message. The same four-line helper sits in the web page and browser path tests. If a message box ever contains a non-ASCII character, the failure text it produces is garbled, and that happens exactly when someone needs to read it.

I'll drop the local copy and include `framework/TextCodec.h`, calling `WideToNarrow` at each place that used `Narrow`. The sibling files get the same treatment, so the conversion is defined once and does a real conversion instead of a cast. I'll check that `WideToNarrow` takes a `std::wstring` and returns a `std::string`, so that the string concatenations and `push_back` calls compile unchanged. The recording tests call `Narrow` without a local definition, so they probably get it through a harness header. That header still needs a look, so that no stale helper is left behind or clashes with the new one.

The address-table fallback test calls `WSAStartup(MAKEWORD(1, 1), &data)` directly and never looks at the result or the `WSADATA`. I'll replace that with the project's `SocketStartup()`. That keeps socket initialisation in one place, and the test no longer picks its own Winsock version. It still needs checking whether the shared start-up is reference-counted, or expects a matching cleanup, before I call it from a test that has no teardown.

The more important change is in `UnchangedValuesOfTheLowestSelectedRowAreSentAsTheyAre`. It currently expects `5 * GetLocalAddresses().size()` received commands. That ties the expectation to the very address enumeration that decides where the broadcasts go out. If the enumeration dropped or duplicated an interface, sender and check would move together and the test would still pass. The test LAN is known to have two addresses, so I'll state 10 outright and add a message explaining it as five passes from each of the two addresses.

I'll also make this check an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the count is wrong, the per-line checks on source and hex that follow would only add noise on top of the real failure.

A fixed count makes the test depend on that LAN layout. That is acceptable because the test already runs only on the test LAN, but the message has to say where the 10 comes from, so that a change to the LAN gets fixed in the test and not mistaken for a product bug. What the test should pin down afterwards is unchanged apart from this: exactly ten set commands arrive, each carries the unchanged values of the lowest selected row, and every refusal names the field and the text that was typed.